The render, convert and play subcommands each parse "-o VALUE" / "-o=VALUE" style options with their own hand-written code. Render and convert also each have their own check that refuses to write over the song file being read. These copies can drift apart in behaviour and error messages. The option parsing and the overwrite refusal should behave the same way in every subcommand.

Right now render and play each define a local `value` lambda inside their argument loop. The lambda accepts "--name=VALUE", returning the text after the '=', or an exact "--name" followed by the next argument, which advances `i`. If nothing follows, it throws UsageProblem "<name> needs a value". Convert does its own `-o` handling with `arg == "-o" || arg.starts_with("-o=")` and a substr on 2 or 3. Render and convert then each call `std::filesystem::equivalent` with an error_code. Each throws "<command> would write over its own song file".

I'll move both jobs into a shared header. `OptionValue(args, i, name)` takes the index by reference so it can consume the following argument. `RefuseToOverwriteSong(command, song, out)` holds the equivalent check. I'm keeping the `value` lambda in render and play as a thin wrapper so their call sites stay as they are. The shared helper has to keep the exact-match and '=' rules, so "-ofoo" is not read as -o. It also has to keep the missing-value message. Convert's "-o=" with nothing after it must still reach "-o needs a file name". Tests should cover each form for each command, a trailing -o, an empty -o=, and an output path that resolves to the song file.